The thread-pool runner's shared state is protected by a plain std::mutex, and the rule about which fields need the lock is written only in comments such as "Under `s.mu`." Nothing checks those rules at compile time. A later edit could read `queue`, `running`, `slots` or `slot_ended` without the lock and nobody would notice. The same gap exists in other concurrency helpers. I want the locking contract of this pool stated in a form that clang's thread-safety analysis enforces, so that an unlocked access fails the build rather than turning into a data race at run time.

Right now `PoolShared` holds a `std::mutex mu`, a condition variable, the work `queue`, the counters `running` and `slots`, the flag `slot_ended`, and an optional `tick` token. `take_locked` pops the front item only when the pool is allowed to start another worker, and its comment says the caller must hold `s.mu`. `run_slot`, the start loop in `run_pool`, the `finish` lambda and the tick section all take the lock through `std::lock_guard` or `std::unique_lock`. The code is correct as far as I can tell, but the convention is only documented, and the compiler can't see it. The project's mutex header provides an annotated `Mutex` and `MutexLock`, so I'm switching to those and stating the contract directly.

The fields get `GUARDED_BY(mu)`, and `take_locked` gets `REQUIRES(s.mu)` in place of its comment. Every `lock_guard` and `unique_lock` becomes `MutexLock`. I'm leaving `tick` unannotated for now. It is written under the lock, but a slot's end fires it from elsewhere, and I still need to check whether every access holds `mu` before I add the annotation. A wrong annotation would only produce noise.

The analysis finds one real gap. `run_pool` writes `shared->queue = std::move(work)` right after `make_shared`, without the lock. At that point no other thread can see the object, so the write is harmless, but a guarded write without the lock will fail the analysis. I could mark the function `NO_THREAD_SAFETY_ANALYSIS`, but that switches off checking for the whole pool loop, which is the code I most want checked. Taking the lock in a small scope costs almost nothing on a lock nobody else holds yet, so I'll do that.

The condition-variable waits need care. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so in `finish` I wait on `lock.native()`. That assumes `MutexLock` exposes its underlying unique_lock through `native()`, as it does at the other call sites. The predicate lambda reads `shared->slots`, and the analysis can't tell that the lambda runs with the lock held, so I annotate the lambda with `REQUIRES(shared->mu)`. The analysis can check that expression against the lock the caller holds. The other option, `NO_THREAD_SAFETY_ANALYSIS` on the lambda, would hide mistakes, so I avoid it here. The channel helper makes a different choice, because there its predicate is passed through a generic function and the names don't line up.

A few edge cases remain. The sleep branch releases the lock before `clock.sleep_for` and takes it again afterwards to reset `tick` and `slot_ended`, so there is no change in behaviour there. Reading `queued` still happens under its own short lock. In `run_slot`, the lock is taken after `w.reset()`, so an item's captured values are still destroyed outside the lock, and the `--running` / `take_locked` / `task->active` sequence stays inside one critical section. I'm adding the new include next to the existing ones.

This change should not alter behaviour, so the existing pool tests should pass unchanged. The real test is compiling with clang and `-Wthread-safety`: the file should build with no warnings. A quick negative check is worth doing once: remove the lock around `queued = shared->queue.size()` and confirm the build reports it. I should also run the pool tests under ThreadSanitizer, including cancellation while slots are running, to confirm that `finish` still waits for `slots == 0` and drops the items that never started.